Start-up is slow. Before the main window appears, the app loads and decodes every sound, and several forms decode their background pictures. None of this is needed for the first screen. The window should show as early as it can, with sounds and pictures still there when they are used.

Right now main builds TForm1 and shows it. All the slow work happens before the first paint, because the QtSounds constructor enumerates :/sounds and builds every effect there. The forms also load their JPEG backgrounds in BuildControls. The --quit-when-shown path times the moment the window is first exposed, so all of that counts against start-up. I want sound loading to be lazy. The constructor only stores the Waits reference, and a guarded Prepare does the real loading. Once the window is shown, main asks platform.sounds to prepare after the first paint. An event filter on the window's first Expose event defers Prepare with a zero-delay single shot, so it runs after painting rather than blocking it.

One edge case is a sound played before that timer fires. Find calls Prepare itself, so Prepare must be idempotent. A test should check that the window gets exposed before any sound is loaded, and that Find still works before preparation. The include reorder here is only tidying.